In a two-run race, placing still goes by run 2's time alone, which makes the second run's places meaningless as a race result. Once run 2 is under way, each entry's place, both within its class and overall, should come from the combined result of both runs, scored the way the race settings say (the sum of both runs, or the better of the two). The "Gesamtzeit" column should show the time each place is based on. A status from run 1 has to count as well. Single-run races must rank exactly as they do now.

Today `writePlaces` walks the table rows once. A row with a status writes that status into "Platz" and clears "Gesamt". A row with a blank "Zeit" clears "Gesamt", keeps its "Platz", and feeds the search for who is waiting to stop or start. A time that `RunTimeValue` cannot read gets "-". Every other row becomes a `RankKey`, and the keys are stable-sorted and numbered with `PlaceCounter`, so equal times share a place, per class and overall. Everything is keyed on the current run's "Zeit". Run 1's time in "Lauf1" and its status in "Lauf1Status" are never read, and "Gesamtzeit" is never written. In run 2 that gives places by run 2 only.

What decides the place in run 2 is a score built from both runs. Under `RunsScoring::Sum` it needs both times, and run 2's status decides the outcome. A DSQ in run 1 also carries over. Under `RunsScoring::Best` one usable run is enough, so a DNF in run 2 keeps run 1's time. I want that rule in `ScoreRuns` in its own header, so the snapshot side can share the same run helpers. I also want the place counting out of this function as `RankEntries`, so both can be tested without a table. The rule is fiddly enough to deserve its own data-driven test, and the place counting has its own test. That test checks shared places, classes counted apart, and zeros for entries with a status or no value.

I am not going to bolt run handling onto the existing loop, which mixes reading and writing. Instead I split `writePlaces` into two phases. The first reads every row into a `RankInput` holding a value, a status and a group, plus a kind: Waiting, Status, NoRunTime or Ranked. Then the whole set is ranked and written by `writeRanking`. A single-run race fills the inputs the same way the old branches decided things, so its output should not change. The write helpers still only touch a cell whose text differs, and `putPlace` still accepts a "Platz" that holds the number with blanks around it.

Several edge cases need care. In best-of scoring a row can have a blank "Zeit" yet still rank on run 1. So the waiting search must stay tied to status None with a blank "Zeit", separate from the row's kind, and the row must still be Ranked. A row with no score and no status is Waiting if "Zeit" is blank, and NoRunTime otherwise. "Lauf1" is parsed after trimming. "Zeit" keeps its raw-then-trimmed attempt. "Gesamtzeit" is written only when `UsesRuns` is true. Ranked rows get `RunTimeText` of the score at the race's accuracy, and every other row gets it cleared so a stale total does not linger. The scoring choice maps `runsScoring == 1` to Best and anything else to Sum. Class order bookkeeping stays the same, and the writing now happens after it.

Other parts depend on this. The snapshot probably reads "Gesamtzeit" to work out how far each entry is behind its class leader, so that column has to be filled reliably. Row removal and loading already pad rows out to the run columns, and replayed edits must accept the wider column range. Those still need a check against this code.

Tests should pin down `ScoreRuns` for each scoring case and `RankEntries` for ties and exclusions. A table-level run-2 test should check "Platz", "Gesamt" and "Gesamtzeit" under both scorings. It should include a run-1 DSQ, a best-of row with an empty "Zeit", and a single-run table whose results match the old behaviour.